The issue and setup tools are too easy to misuse, and some failures do harm. A build or unpack can write into the folder it reads from. A source can name a file outside the source folder. A run that fails half way can leave a partly written data folder. A bad path can end a tool with an uncaught exception instead of a message. Editing one setting rewrites all of them. Instead, every such case should fail cleanly with status 1, name the path and the reason, and leave every folder as it was. The sample issue also needs a cursor colour that stays visible and one consistent editorial address.

This test file drives the built tools through the shell, but `runTool` drives only one of them. `runTool` glues `NK96_ISSUE_TOOL` to its arguments, appends `2>&1`, reads the output through `popen`, and maps a non-normal exit to -1. That is enough for the issue tool. It cannot run the scramble or setup tools, and it cannot run a shell prelude before the tool. So I will split out a plain `runCommand` that takes a whole command line, and keep `runTool` as a thin wrapper around it. Paths will go through a small `quoted` helper so that temp folders behave predictably in the shell. `TempDir` now comes from the shared testing header under the `qt_test` namespace, like the other test files use, so I will switch the include and add a using-declaration.

The main need is that the tools never damage what they read or leave a mess. For overlapping folders I want four build cases refused with status 1:
- the source folder used as the data folder;
- `issue.txt` named directly, with the destination spelled `src/.`;
- the data folder inside the sources;
- the sources inside the data folder.

To make the third case meaningful, the sources hold a finished article under a name the reader gives its data files. Unpack gets the same treatment, into the data folder itself and into a folder around it. For each case I take a full recursive snapshot of the tree before the run and require it to be identical afterwards. Checking the exit status alone would not show that nothing was written.

Atomicity is harder to test because I need a write to fail part way through. I will use the shell's `ulimit -f 1` with `trap '' XFSZ`, so the tool's writes fail with "File too large" instead of a signal killing the tool. The test expects:
- the message to name the data file `gedudel1.nkm` and that reason;
- the data folder to be byte for byte unchanged;
- no new entry next to it, so no leftover staging folder.

A full rebuild must then replace the issue files, remove the stale `NK96_7.NKT`, and keep the reader's scratch file `Zwischli.dat`. Unpacking bad data must not create a target folder. When the folder already exists, the run must leave its contents alone.

Path confinement belongs with the existing fault table. Each case gives a file:line prefix and the phrase "leaves the sources":
- an absolute article path;
- `../outside.txt` in `issue.txt`;
- the same in `menu.txt`;
- an absolute picture path.

A manifest with no driver must fail too, because the reader does not start without one. To write these cases without repeating text, I will pull the small manifest out into a shared constant. That also changes the unpack round trip. Unpacked sources now name the builtin driver, so the rebuilt data gains `nk.nkg`. The test removes that one entry, checks that a warning mentions "no NK.NKG", and still compares everything else exactly.

For bad paths in all three tools, one table lists the command, the path the message must contain, and the OS reason, such as "Is a directory" or "No such file or directory". Each case must give status 1 and no "terminate" in the output, so an uncaught exception counts as a failure.

The setup tool needs tests showing that an edit changes only the settings named. That means the words not named and the trailing bytes must survive. Other cases: a missing file gets the defaults; a file too short to keep is refused and left unchanged; a bad value is refused. With no arguments the tool prints its usage, exits 1, and leaves `data/setup.nkm` untouched.

Last, the sample issue gets two content checks:
- Colour 10 is never drawn in `main96.nkg`, and its contrast against each surface colour meets a stated floor, computed with relative luminance.
- The imprint lines, the closing text's contact lines, and the Impressum article all give the same editor, street, town and mail address.